The print-type box on the label-model screen shows only text ("Bobina" or "Folha A4/A5"). It needs a small picture of the paper that matches the configured type: a label roll for roll printing, a sheet of labels for A4/A5. Users should see the paper type at a glance, and tests should be able to check which picture is visible.

Right now TFrmModeloEtiqueta builds the PnTipoImpressao box as a vertical stack: a caption, lbTipo_, and the "Trocar" button. SetParams reads the tipo_impressao parameter into bobina_ and sets the label text and title from it. There is no image. The header exposes lbTipoImpressao() and the selected-model widgets, so tests can only check text. I'll add two QSvgWidget members, svgBobina_ and svgFolha_, plus public getters svgBobina() and svgFolha(), in the same style as SvgEtiquetaSelecionada().

I'd rather use two widgets and toggle their visibility than one widget that reloads SVG data. With two, a test can check isHidden() on each without inspecting what was rendered. Both sit in the same grid cell spanning the caption and type rows, and the button spans the bottom row. The vertical layout has to become a QGridLayout for this.

SetParams sets the visibility of both pictures from bobina_. At construction, the sheet picture starts hidden. A test with the A4/A5 setting should pin down that the roll picture is hidden and the sheet picture is not.